The sources don't match the project's formatter settings. Some statements are wrapped well short of the allowed line width, and some includes are out of order. Reformat the folder-watch tests so a formatter check passes and later edits don't pick up unrelated churn. Nothing should change in behaviour.

In the folder-watch test, AFileNodeHasItsFolderWatched splits one EXPECT_EQ over two lines. That check compares the Folder from WatchTargetOf for "/g/maps/a.scn" against QByteArray("/g/maps"). The statement fits on one line within the column limit the neighbouring files now follow, as the wider wraps there show. The formatter would therefore join it. The other expectations in that test already sit on single lines, so only this one is off. It matches what is happening across the project: sorted includes with the own header no longer set apart, template heads joined to their declarations, and long calls rewrapped.

I will only join the line. The arguments (true, false, fileKind), the expected QByteArray value and the comment about shown files stay exactly as they are. No test logic changes and no new cases are needed. The proof is that the suite still passes unchanged and that running the formatter over the file gives no further edits.